Text widths for Devanagari and similar scripts come out wrong when a zero-width joiner follows a virama. The joiner asks for a half form with no ligature, so क्‍ष should not be measured as the क्ष conjunct. Widths for such sequences should match what HarfBuzz produces with the Noto fonts, so that aligned or padded text lines up.

When a consonant follows another consonant of the same script, `conjuncts` checks `s->virama` against a threshold. The threshold is 1 if the script's `joiner` flag is set and 0 otherwise. Past that threshold it adds the lead and trail widths plus `pair_change(s->consonant, c)`, which probably carries the ligature adjustment for that pair. For a script without the joiner flag, one virama already forms the conjunct. A virama followed by a ZWJ, which is probably what makes `s->virama` reach 2, is then measured the same way, so the ligature's adjustment is wrongly applied. In that case the rule should be: lead and trail still count, but the pair adjustment is 0. Scripts with the joiner flag keep their behaviour, because for them the joiner is what makes the conjunct.

I also want to read the flag through a local that checks `s->script` for null first. The old condition checks `s->consonant` first but dereferences it without checking it for null. Probably a consonant always implies a script, but the guard costs nothing. The comment on `clusters_first` actually describes `consonant_of`, so it moves there. A test should compare क्, क्‌ष, क्‍ष, क्ष and the reph and rakar forms against hb-shape, together with the Arabic joining cases.